The rich edit control cannot reach the desktop clipboard or run a blinking caret, because the window host offers neither a clipboard nor a timer. Copy, cut and paste and caret blinking need these. Tests also need a way to exercise them without a real display or real time passing.

Right now clipboard access probably sits on the input router's delegate, which works with UTF-8 strings, while the WindowHost interface has no clipboard and no timer. RichEdit is becoming the one place where text is edited, and it handles Ctrl+C, Ctrl+X and Ctrl+V itself, so the clipboard belongs on the WindowHost, as UTF-16 text. I am adding SetClipboardText, an asynchronous RequestClipboardText, and StartTimer keyed on a WeakCallbackFlag. Each gets a do-nothing default, so hosts without the service still build. Cancelling the flag first means a restart replaces the old timer.

The test FakeHost overrides all three. The clipboard is a plain wstring, and an empty one answers nullopt, which matches "no text." The done callback runs at once. StartTimer cancels the flag and stores the tick, wrapped by the flag, in a timer member. The test fires it by hand, so blinking stays deterministic and no real time passes. Because the callback is weak, a cancelled flag should turn a stored tick into a no-op, and tests should pin that down.